Loading a large scene and then letting it go leaves the process holding far more memory than it should. The screen grid gives every cell its own growable heap list of entries, and the box table in the display list grows step by step while boxes are entered. Both scatter small allocations and abandoned smaller copies across the heap, and the rest of the scene then keeps that memory from going back to the system. Filing and querying must keep working exactly as now, with fewer and better-placed allocations.

Today each cell of CScreenGrid is a std::vector<Entry>, one per cell per flatness kind in m_cells, plus m_oversize. Most cells probably hold only a few entries, yet each one still makes its own heap block and regrows it as File or the band filing pushes entries. That leaves many tiny blocks and discarded copies among longer-lived scene data. I want the cells to use a small-list container, CSmallList from geometry/small_list.h, behind one alias, EntryList, in the class. It probably keeps short lists without a heap block of their own, which suits the usual cell. One alias also means I can swap the container later in one place.

The grid code relies on only a few operations: size, push_back, indexing, range-for in VisitEarlier, and resizing the outer std::vector of cells inside Cell. So I change the types in Cell, File, CBandFiling::File, Drop, VisitEarlier, m_cells and m_oversize, and leave the logic alone. Drop still trusts filing.slot only when InOneList holds, the slot is in range and the entry at it holds the node. Otherwise it searches. Whatever Drop does to take an entry out still needs a check against what CSmallList offers, and so does the band filing's per-band table. The slot is still read as the list size just before push_back.

On the other side, CDisplayList::EnterBoxesOnce grows m_boxes one box at a time. I give CListedBoxMap a Reserve that reserves m_entries, and I call it with boxes.size() before the loop so the table is made once.

Tests should pin down that filing, band filing and querying return the same entries in the same step order. Drop must work both through a trusted slot and through the search path, and oversize nodes must still file and drop correctly.